The stream checker can be given the object record codecs, but nothing tests what it does with them. When those codecs are in use, the screen record at the start of a session and the page-node tree after it should be decoded as real records, not skipped as opaque bytes. A well-formed session must pass cleanly. A record whose declared length is bigger than what its contents actually use must be reported as a break against the right record. Without a test, a mis-framed page tree could get past the checker unnoticed, or a valid one could start being flagged.

The existing StreamChecker tests build sessions from fixed byte payloads. They check that the checker counts packets and elements per kind and that rule breaks carry their record and packet. None of them build a ZCommStreamChecker with record hooks or feed it bytes made by the record codecs, so the path where the checker reads the screen record and page nodes through ZBinaryObjectRecordHooks goes untested. I want a test that builds these payloads with the same codecs the server uses, so they match real output instead of hand-written bytes.

To produce the bytes I use the codecs' two passes. The measure cursor gives the size, then the write cursor fills a buffer of exactly that size. I wrap that in a small encode lambda and expect a return of 0 from both passes. For the screen I encode a SystemConfigRecord of TYPE_GUI_SYSTEM at 800 by 480 through ZBinaryObjectRecord. For the tree I encode one ZCommPageNode pointing at a ContainerRecord with type 0x6001, id 1 and a blink time, and pageKind 0x100. Using a single node keeps the byte layout simple enough to damage on purpose. The screen goes into the first packet followed by 20 zero bytes, and the tree goes into the second packet. This needs the container_base, gui_system and zbinary_record headers.

The damaged case is the delicate part. I raise the byte at index 7 of the tree by one, which is probably inside the inner record's length field. Then I insert one zero byte 8 bytes before the end of the encoded tree (offset 8 plus size minus 16). The stated length and the real byte count still agree, so the framing stays consistent and the outer length is probably still fine. But the record's codec reads only its usual fields and leaves one byte unused. That unused byte is the fault I want caught: a record that does not fill its length. Just truncating or overrunning the bytes would test an easier failure and say nothing about whether the checker compares what was consumed with what was declared. The exact byte positions depend on the encoded layout, so I should confirm them against the codec before relying on them.

The test runs both variants in one loop, each under a SCOPED_TRACE. The sound session must report Sound(), and prints the breaks if it does not. The damaged session must not be sound, and its first break must name record 2, the page tree, not the screen record.